The editor tests reach straight into Form2's public members: Combo1, Combo2, Label1, Label2[i], Label3[k], Image1, RTB and the menu actions. This ties every test to the window's exact member layout. As the editor is split into smaller pieces (document files, recent documents, the formatting bar), those members are being moved or hidden, and the tests would break or hold the split back. The tests should find the editor's controls the way a user or accessibility tool would, by their object names. Their checks must stay the same: focus, formatting, layout geometry, hover borders and accessible names.

Right now this test file gets at the editor's widgets through Form2 fields. The formatting tests focus `rig.editor->Combo1` before calling `Label2_Click`. The size test reads `Combo2`, and the font test reads `Combo1`. The hover test indexes `Label2[size_t(i)]` and sends mouse events to `Label2[5]` and `Label1`. The layout test compares the geometry of `Image1`, `Label3`, `Label2`, `Combo1`, `Combo2`, `Label1` and `RTB`. The naming test builds its list of controls by iterating the `Label2` and `Label3` arrays. Each of these needs the members to be public and to stay on Form2 itself.

The header is already being restructured. File state goes behind `m_files`, recent documents behind `m_recent`, and `Tag` is replaced by `findMode()`. The formatting controls are heading the same way, possibly into a formatting bar. Once that happens, `editor->Combo1` may stop existing on Form2, or may be private. Each time a member moves, the tests would have to be rewritten again. What does not change is each control's object name. The naming test already insists that every control has a non-empty `objectName()`, so the names are a stable contract.

So I give the rig accessors that look controls up by name. There is a generic `part<T>(name)` built on a shared `partNamed<T>` helper, plus thin wrappers on top of it: `fontBox()` for "Combo1", `sizeBox()` for "Combo2", `page()` for "Label1", `clickArea(i)` for "Label2_%1", `letter(k)` for "Label3_%1", and `rtb()` for "RTB". There are also `menuItem`/`menu` for the actions, which other test files need. I could have added getters on Form2 instead, but that would keep the tests coupled to whichever class owns each widget. A name lookup also checks the names themselves, which the accessibility test cares about. Image1 gets no wrapper because only two places use it, so those call `part<IconStrip>("Image1")` directly.

There are edge cases to watch. The index-based names must match exactly how the window names its array elements: "Label2_0" through "Label2_14" and "Label3_0" through "Label3_3". If a lookup finds nothing it probably returns null and the test crashes instead of failing cleanly, so the helper should fail loudly when a name is missing. The type parameter matters too. The lookup has to find a `ClickArea`, `QLabel` or `QComboBox`, and because Label1 and Label3 are both QLabels, the names are what tell them apart. In the naming test I swap the range-for loops over the arrays for counted loops over 0..14 and 0..3. This keeps the same set of controls, with `&rig.rtb()` taking the place of `RTB`.

Code outside this file changes too. The rig header needs the new includes and accessors. The font-box test file and the find/menu test file move to the same accessors, and the latter also uses `findMode()` in place of `Tag`. Calls such as `Label2_Click`, `Label2_MouseMove`, `placeBelow`, `resize` and `show` stay on `rig.editor`, because they are still Form2's public behaviour.

The test expectations themselves do not change. After a click on 4 or 10, focus returns to the text box. A size step with the font box focused leaves focus on the font box. The geometry checks stay as they are: (10,4,461,26), (440,2,29,29), (478,6), (664,6), (10,32) and (34,46). The page must widen by 100 when the window does, and the text box must stay 34 narrower than the page. Moving onto the page clears all the hover frames. Every control keeps its object and accessible names. If all of this passes through name lookup, it shows that the names are wired up correctly.